On Windows, when quorvel-check prints its report straight into a console window, anything outside plain ASCII comes out garbled. The status mark after "Status: LOCKED", file names in other scripts and so on all show as junk, because the console reads the UTF-8 bytes in its own code page (437, 850 and the like). The report should read correctly in a console whatever its code page. Output sent to a file or a pipe must stay the exact UTF-8 bytes with LF line endings, since scripts and tests depend on that.

Right now this file does two things for Windows. It rebuilds the UTF-8 arguments from the UTF-16 command line, and use_binary_stdout switches stdout to _O_BINARY so no CR is added before each LF. Report text is then written as UTF-8 bytes. That works for files and pipes. A console, though, decodes those bytes in its active code page, so every multi-byte character turns into several wrong glyphs. Switching the code page to UTF-8 would change state the user owns and is unreliable on older consoles. The dependable route is to hand the console UTF-16 through WriteConsoleW and leave byte output alone for everything else.

So I'm adding write_out(stream, utf8) and declaring it in console.h. It finds the stream's OS handle with _fileno and _get_osfhandle and treats it as a console only if GetConsoleMode succeeds. A negative fd, a null handle or INVALID_HANDLE_VALUE falls through to fwrite. That covers a program with no console at all. I flush the stream first so earlier buffered output isn't overtaken. The console path converts with win::wide and writes in chunks of 8192 characters, because older consoles reject long writes. A chunk with more text after it never ends on a high surrogate, so a pair stays together. I don't trust `written`, because wine doesn't always fill it in. Each chunk is treated as taken whole, and a failed call stops the loop. The Linux console.cpp will probably need a plain fwrite-and-flush write_out, and callers that print reports still need a look so they go through it.

Tests should cover both paths. Run the program with a pipe and check the output is still exact UTF-8 with no '\r'. Then run it attached to a console screen buffer and read the characters back to check the status mark survives intact. Under wine the test process has no console, so the test must borrow or create one.